Backup rotation picks numbered names like Pelk.001, Pelk.002 and so on without caring what already sits at those names. If one of them is a symbolic link, the backup copy follows it and overwrites whatever file the link points to. If one of them is a directory, it cannot be replaced. Rotation should leave such names alone, use the next free numbers instead, and keep doing so on later starts, so that nothing outside the backup set is ever changed.

Right now FreeNumbers walks n from 1 to 999 and skips a number only when IsLive reports that its name is one of the live data files. IsLive calls ::stat, which follows symlinks. So a link named Pelk.001 that points to an unrelated file is judged only by its target. If the target is not live, the number is treated as free and the copy is written through the link. A directory at Pelk.002 is not live either, so it is handed out as a target even though it cannot be replaced. Collect already uses ::lstat and keeps regular files only, so existing links and directories never count as backups. Only the numbering ignores them.

I'll change IsLive to take a struct stat the caller already has, so Collect and the new check can share it. I'll also add a Usable predicate built on ::lstat. A name is usable if nothing is there, or if it is a regular file that is not live. Anything else is skipped, including links to live files and links to nothing. Using ::lstat here, rather than adding a link check on top of ::stat, keeps one syscall and one rule.

The test puts a symlink at Pelk.001 pointing to a file outside the backup directory and a directory at Pelk.002. With three wanted, the number reported is 3, and the new copy lands at Pelk.003. The linked file keeps its content, and the link and the directory are still there. A second run should go on to Pelk.004 and still leave the target untouched. The listing shows Pelk.001 as "precious" because it reads through the link.